When a listed path is checked before installing, it is trimmed first. A name with a leading or trailing blank therefore passes the check even though the file gets written under the untrimmed name, and a control character in such a name is not caught. The check should judge names exactly as they will be written and refuse any name that carries a control character or begins or ends with a blank.

Today IsListedPathSafe trims Path and runs every later test, including the macro lookup with MacroIn, on the trimmed copy. StaysInside already rejects control characters, but it applies only to relative paths inside a folder, and it only sees whatever text it is handed. So what gets approved can differ from what gets written. I'll move the control-character loop out of StaysInside into a small IsPrintable helper that sets Why the same way. StaysInside then calls it first, so its behaviour does not change.

IsListedPathSafe will bind text to Path itself rather than to a trimmed copy. It runs IsPrintable, then refuses the name with "it begins or ends with a blank" whenever Trim(text) differs from text. I could normalise the name instead, but that leaves the writer using a different name than the one that was checked, so refusing it is clearer. Tests should cover a name with a tab or DEL inside it, leading and trailing spaces that now fail, and an ordinary macro path that still passes.